The reconciliation report is fragile at the end of a run. It is written straight to a path in the report folder with no guarantee of how it lands, and it can be started before the backups it reads are fully on disk and hashed. If the disk fills during the run, the reconciliation.txt write fails and the whole end of the run fails with it, even though room was set aside for the final reports. The reconciliation should read only complete backups, write through the same durable report-folder path as everything else, and still be written when the disk was full earlier in the run.

Right now `startReconciling` launches the async reconciliation as soon as each book has at least one backup. It only checks that `backups` is non-empty and never checks that the first backup's `sha256` is set. So it can start on a copy that is still being written. The lambda captures a plain path, `folder_ / "reconciliation.txt"`, and calls `writeFileInPlace`. If that throws, `reconcileFromBackups` rethrows `notWritten` and the run's end fails. The report folder is now a `ReportDir` (`dir_`), held open and locked for the whole run, and the run reserves room on disk that is released just before the final summaries. The reconciliation should use that folder and that reserved room too.

In `reconcileFromBackups` I first call `recorder_->settleBackups()` so every backup taken so far is on disk and hashed. `startReconciling` then refuses to start unless both first backups carry a `sha256`, which means it only reads complete files. Inside the async task I write through `dir_.writeFile`. The lambda captures `dir_` by reference rather than copying a path. That is fine because `reconcileFromBackups` waits on the future, and `dir_` is declared before `reconciling_`, so it outlives the task. If the background write still fails, for example because the disk was full mid-run before the reserved room came back, I retry it once on the calling thread through `dir_.writeFile`. If that retry fails, it throws as before. I don't swallow the failure.

Edge cases: an unhashed backup now makes `startReconciling` return, so `reconcileFromBackups` falls into the branch for an unopened book. That branch picks the book whose backups are empty, and I should check it still reports sensibly when a backup exists but has no hash. Tests should pin down three things. Reconciliation never starts before both backups are hashed. reconciliation.txt appears inside the report folder. A simulated failed first write is recovered by the retry.